The tests for opening things through the desktop are split into many very small cases, several of which check just one or two calls. Related behaviour ends up spread over separate tests that each repeat the setup: opening versus exploring a folder, running a script versus running a bare program name, and the home-folder shorthand versus URLs. I want these grouped into a few broader tests, each covering one family of behaviour. Every expectation the suite checks today must still be checked, and the intent of each old test should stay readable.

The open tests work through a fixture. It records each command handed to `runner_` and compares the recorded argv lists with what is expected. Today, `DocumentsAndFoldersGoToTheDesktop` and `ExploreShowsTheFolderOrTheFolderHoldingAFile` are separate tests even though both check `xdg-open` targets. `ExecutablesAreStartedDirectly` and `ABareNameIsAProgramOnlyWhenNothingHereHasThatName` both check what gets started directly. `HomeFolderShorthand` and `UrlsButNotDriveWords` both check how an odd-looking argument is read. Each pair is one topic, so I want to fold them together and keep the old test names as short comments in the merged bodies.

For the desktop test, I move the two Explore calls after the two Open calls and extend the single expected command list to four entries. In order, these are notes.txt, the folder, the folder again, and then `dir_.str()`, because exploring a file shows the folder that holds it. The check that `runner_.calls[0].detached` is true still refers to the first call, so moving the Explore calls to the end leaves it valid. Order matters here: if I put the Explore calls first, the index would point at a different call.

For the executables test, I drop the separate `ASSERT_EQ(1u, ...)` size check and the standalone argv check for run.sh. Instead, `In("run.sh")` becomes the first entry of the combined `Commands()` comparison, followed by `/usr/bin/gimp` and then `xdg-open` on the local gimp file. The argv of run.sh is still pinned. The `workDir` check stays on `calls[0]`, which is still the run.sh call, because that call comes first. The comparison of the whole vector also pins the number of calls, so dropping the size assertion loses nothing. The gimp case keeps its order. First the bare name resolves to the program. Then, after `WriteFile` creates a document named gimp in the folder, the same name opens that document instead.

For the home/URL test, the home-shorthand check reads `calls.back()`, which is independent of position. I then clear `runner_.calls` before the URL part, so whatever that part asserts about recorded commands starts from an empty list, as it did when it was its own test. Without the clear, the home call would leak into those expectations. The "d:" case must still return false.

The related test files seem to be getting the same treatment. Delete cases are being merged, and launcher cases that used parameterised suites are becoming loops with `SCOPED_TRACE`. Hand-written getenv and setenv save-and-restore code is being replaced by `shell::test::ScopedEnv`. This file needs no environment handling beyond what is already there, so the fixture stays as it is. The merged tests should still check every call's argv in order, the detached flag, and the working folder.